The write-fault test hooks can make the sync library refuse or fail writes to a database, but a test cannot crash a sync at a known point. We need a way to kill a sync just before a chosen record is written. Then a test can show that a retried upload keeps each reading exactly once.

Today the header offers FailingWrites and FailingSaves. They make the library return errors for one database, so the conduit always sees a failure and gets to handle it. A real crash is different. The process dies partway through, after readings have reached the billing database but before the handheld marks the route uploaded. Nothing lets a test stop there. I want a scoped guard in the same style: KillAtWrite, non-copyable, holding a database name and a predicate over the raw record bytes. While it lives, the process sends itself SIGKILL just before a matching write.

A predicate is better than a write count here. The record that sets the route's status identifies itself by its contents, not by its position. The interposed SyncWriteRec does the check, and it needs the handle of the open database tracked the same way the write fault tracks it. SyncCloseDB has to clear that handle so a reopened database with a reused handle does not match. Because the process really dies, the test must fork and wait for the child. It should assert the child died by SIGKILL and that each reading is stored once after the next sync.